When a batch finishes and the countdown ends, the program asks logind to power the machine off. Today that request is made non-interactively. On a desktop where polkit would ask for a password, the request just fails. If logind refuses it, nothing tells the user: the program carries on as if the machine were about to go down. The power-off request should be interactive, so the user can authorise it. A refusal should be reported in an error message box that uses the system's own wording. The program should then keep running normally.

The shutdown test drives a child process. A mock logind runs on a private bus, and the child runs a clean batch until the countdown ends. The parent then checks the calls that reached PowerOff. Today it expects exactly one call, with one boolean argument that is false, commented "not interactive". The refused case adds an AccessDenied exception ("Access denied") to the mock's PowerOff. The test then only checks that the child exits with 0 and that the call was made, because "a refused request is not reported". Inside the child, the test expects no message box at all.

That is the gap. With interactive false, polkit cannot prompt, so on an ordinary session the request can be denied outright. The user then gets silence. The fix in the product code is to pass true for the interactive argument and to report a D-Bus error reply in a message box. The test has to follow both changes. I would rather show the D-Bus error text than a made-up sentence. The user then sees what the system actually said, such as "Access denied", and the test can check for it by substring without tying itself to the exact phrasing.

For the child, I add a third environment variable, TW_SHUTDOWN_TEST_REFUSAL, which carries the text the refusal must contain. When it is empty, the old expectation stands: nothing was asked. When it is set, the child scripts an IDOK answer up front, because the error box is modal and must be dismissed for the test to finish. It then asserts exactly one asked box whose text contains the refusal and whose caption is "Error". I convert the QByteArray from qgetenv with fromUtf8 for the comparison, and stream the actual text on failure so a wording mismatch is easy to read.

RunChild gains an optional refusal parameter that defaults to an empty QString. The existing calls for "cancel", "escape", "enter" and "close", and the normal call, stay unchanged and keep asserting no boxes. Only the refused run passes "Access denied". The child always receives the variable, possibly empty. That is fine because the child only tests whether it is empty.

The interactive expectation flips to EXPECT_TRUE, with the reason in the message: polkit may ask for a password. The type check for bool stays. The count check stays too: one call for the normal run and one for the refused run. Reporting must not turn into a retry or a second request.

There are edge cases. The refusal box must appear after the countdown's own window is gone, or the scripted IDOK answer could land on the wrong box. Asserting that the size is exactly 1 catches that. The child must still exit 0, so an error reply must not be treated as a crash or abort. A stopped countdown must still produce no PowerOff call and no error box. In the product code, I need to check that the error box is shown from the reply handler and not while waiting synchronously in a way that blocks, which the test's single scripted answer would expose.